Writing saved games in place, and the registry and settings writers, all take a lock by creating a ".lock" file next to the file they change. In a folder where the user may edit the file but not add new files, every write fails. In-place saved-game writes should work there. Every caller should stop spelling the lock-file name itself, and a lock-file failure should say what stands at that name.

Today each writer builds its own lock path and calls LockExclusively on it. The saved-game store uses LockFileOf, which appends ".lock". The hive writer and WriteSettingsString append ".lock" themselves. The saved-game writes in place (Apply, Create) only open the file they change, so they can lock that file itself and need no new entry in the folder. That is the LockInPlace path. The hive and the settings file keep a lock file beside them, but the ".lock" suffix should live in one place. So they get LockBeside(path), which adds the suffix itself. LockFileOf goes away. FolderOf takes its place, probably for the Remove path, which writes a new file beside the old one and renames it.

This test file has to follow. The waiting test and the "cannot be made" test now pass the bare path to LockBeside. The folder named taken.lock and the missing parent folder must still fail with a reason. The hostile-files test should pin the exact reason for each case: a link, a FIFO and a folder at the lock name. Each message should name the full lock path. The link target must be left unchanged.